The 4-byte big-endian length prefix on every frame is packed and unpacked by hand in many places: the session tests, the fake server, the raw test client, the benchmark, the fuzzer, the load tool and the connection handler. Each copy repeats the same shifts and casts. A mistake in any one copy, or a later change to the framing, would let these places disagree. The wire format should be written and read the same way everywhere, with one definition to maintain.

In this test file, the `frame` helper writes the length by pushing four shifted chars. The `replies` helper rebuilds the length from `bytes[0..3]`, casting each byte to unsigned char so sign extension does not corrupt it. `SignInFrameHasALowerCeiling` builds a header brace-list from `c.announced` in the same way. The logic repeats across the other files in slightly different forms: push_back, in-place writes into `frame[0..3]`, and `size_t` or `uint64_t` accumulators. I want all of them to go through the shared framing helpers in `comm/frame.h`. Appending suits builders that start with an empty string. Encoding in place suits code that reserves four bytes before `comm::Encode`. One decode serves everything that reads from a buffer.

Here I use the append form in `frame` and in the sign-in test, and the decode form in `replies`. The `bytes.size() < 4` guard stays ahead of the decode, because decoding reads exactly four bytes. In the handler, `announced` stays a `uint64_t` and its `SIZE_MAX` check still follows, so the size limits do not change. The stream readers in the fake server and raw client can share `comm::ReadFrame` with a read callback. The raw client's 64 MiB cap moves into that call, but it should keep its "reply too large for a test" message. The session tests will then check round trips through the append and decode helpers. The sign-in case is the most telling, since it exercises large announced lengths where the high bytes must encode correctly.